When a stamp run checks whether a stamp lands over text, it reads and interprets the page's whole content a second time, even though the stamping pass has just decoded that same content. On large documents this doubles the content work per page. The check should reuse what the stamping already learned about where the content's text can lie. It must give the same answers, including when a run replaces earlier stamps.

Today StampChecks::textMayReach builds an UnseenStamps from the document's highest file object id and calls engine::textMayReach. That call walks the full page content plus annotations to find where text can lie. It also keeps a FontReachCache per document key in fonts_, which take() clears. The stamping side already decodes each page's content through the content scan ahead, so the text interpretation is done twice. My plan is to have the scan also produce the content's text reach from the same decoding. PageContent::writeBack then hands that reach to the Document, which keeps it for the one page just stamped. The check asks the Document for it, and only the annotations still need reading, through a pageTextReach overload that takes the known content reach. The font cache moves onto the Document as well, so scan and check share it. forgetDerivedState then has to reset both the font cache and the kept reach, and fonts_ and the documentKey parameter can go from StampChecks.

There is one edge case. When withoutOwnStamps is set, this host's own stamps must not count as text, but the reach kept from the stamping pass was gathered under UnseenStamps{highest, false}. That reach does not apply, so in that case I fall back to the full read. A page index that does not match the kept one, or a missing reach, also falls back. For tests, the scan-ahead reach should equal pageTextReach run over the same page, and the pages need real text and a font resource so the comparison means something.